The dictionary-operations window tests look up the button that starts an operation by the object name "openTextButton". That name belongs to an unrelated open-text action and does not describe a run button. The tests should find the run control by a name that says what it does, so they drive the real run/cancel button and read clearly. This belongs to a wider pass over the project's object names, replacing copied, numbered or placeholder names with descriptive ones so that tests and lookups are not fragile or misleading.

Three tests in this file locate the window's action button with findChild<QPushButton*>("openTextButton"). They are SubtractionWritesWhatTheOtherDictionaryLacks, ASubtractionCancelledWhileRunningWritesNothing and AnEmptyMergeSelectionIsCancelled. They click it to run a subtraction, press it a second time while the run is in progress to cancel (the test's own comment calls that press "Отмена"), and click it with an empty merge selection to get "Действие отменено." The name says nothing about running. It is probably a leftover from another window, and the button itself may be getting renamed to "runButton" in the dialog.

The same cleanup is happening elsewhere. SliderBox names change from "sld"/"txt" prefixes to name + "Slider"/"Edit". The options dialog now uses role names in place of a row number. The reader window's style-menu actions and status labels now get real per-item names instead of one literal slash-joined string. The LAME widget moves from numeric "%1Radio" names to mode names. The folder-picker tests now press "okButton" where the test comments describe confirming a typed folder, not cancelling it. The toolbar tests use ToolbarButton::AddBook instead of the bare index 1.

For this file I only need to update the three lookups to "runButton". I still need to check that the dialog actually sets that object name on the run/cancel button. If it does not, findChild returns null and the tests crash instead of failing cleanly. Adding ASSERT_TRUE on the pointer could be worth it, but I'll keep the tests as they are. Everything they already check stays the same: main_1.dic contents after subtraction, nothing written after a cancel, and exactly two files left in Dic after a cancelled merge. Those checks only mean something if the lookup resolves to the button that really starts the operation.